When the error box gains keyboard focus or the pointer enters it, the keys it treats as already held are read from the keyboard's state at that moment. A key pressed just after focus arrives can be mistaken for one held from before, so a real key press may be ignored. The box should count only keys that were down when focus or the pointer arrived.

Today HeldKeys asks the server for the keyboard state with XQueryKeymap at the moment it handles FocusIn or EnterNotify. By then the user may already have pressed a key, and that key would count as held before entry, so its press gets swallowed. The server sends a KeymapNotify right after FocusIn or EnterNotify when the window selects KeymapStateMask. That snapshot describes the keys at the moment of entry, so HeldKeys should read it from the event instead of querying. I add KeymapStateMask to the box window's event mask, pass the triggering event into HeldKeys, and wait for the KeymapNotify with XIfEvent.

The dialog loads Xlib entry points late, and XQueryKeymap now has no caller, so in the wrapper file I replace its binding with one for XIfEvent. There is one edge case. A client can send a synthetic FocusIn or EnterNotify, marked by send_event, and no KeymapNotify follows it. Waiting there would block forever, so such events return no held keys. A test should check that a key pressed after entry is not treated as held, and that a synthetic event returns an empty list without blocking.